Playing a cell from the song overview window sometimes stops by itself partway through. This happens on a busy machine, when the audio output runs dry for a moment. Today any idle state of the output is taken as the end of playing, so a brief underrun ends playback as if the cell had finished. Playing should end only when the output stops, or when it goes idle because the cell has been played to its end or its take data failed to read. A momentary underrun should let playback carry on once the output is fed again.

Right now `CCellPlayback::OnStateChanged` calls `Stop()` whenever the sink reports `QAudio::IdleState` or `QAudio::StoppedState`. The comment there says the device gives nothing more, meaning the cells ended or their take data failed. That assumption is wrong for idle. Qt's sink also goes idle when its buffer empties before the device has supplied more, which is an underrun. A loaded machine can cause that in the middle of a cell, and the user hears playback cut off early with no reason given.

The fix is to tell the cases apart from the player's own state. Stopped always means over. Idle means over only if the player has `Failed()`, or if its `Frame()` has reached the end of its cells, which is `EndBlock()` times the frames per block. Idle in any other case is an underrun, and we keep going. Active and suspended never end playback. Active matters most here: the player may already have decoded to its end while the output still holds samples that have not been heard yet. I could instead look at `bytesAvailable()` on the device, since it computes the frames left, but that also counts bytes buffered in the QIODevice. Asking the player directly is clearer and doesn't depend on the device's internals.

I'll put the decision in a free function, `PlaybackOver(QAudio::State, const CCellPlayer&)`, declared in the header next to `SystemAudioOutputProblem`. That lets tests check it against real players without having to drive an audio sink, which is unreliable on the offscreen platform and may have no output device at all. `OnStateChanged` then guards on both the sink and the device being present and passes `device_->Player()`. The number 16, frames per block, appears in `bytesAvailable` and in `PlayingBlock`. Since it now gets a third use, I'll make it a named constant in an anonymous namespace. In `bytesAvailable` that lets the arithmetic drop its explicit `uint64_t` wrappers, on the assumption that `EndBlock()` times a `uint64_t` constant promotes correctly.

There are a few edge cases to cover. A player opened at a start position past the end of the cell has a frame already beyond the end, so the `>=` comparison treats idle as over. Otherwise it would sit idle forever. A player whose take data fails partway has `Failed()` set, and idle must end it even though its frame is short of the end. Stopped must end playback in every case, including one with more left to play. The header needs `<QAudio>` for the state enum.

The test builds four real players on the fixture card. The first has read one buffer and has more to play. The second has been read to the end without failing. The third was opened at frame 100000, past the end. The fourth was opened after truncating `TAKE_DAT.ZQ0` to 1000 bytes and then read until it fails. For each player the test checks that idle ends playback only for the last three, that stopped always ends it, and that active and suspended never do. This pins down the underrun case, which is the actual bug, while keeping the true endings intact.